The command-line tools of tx2014 misreport folders and arguments. First, when another terminal holds a table locked, the table check calls the file damaged, and the run has no separate way to say it could not read it. Second, the batch commands always exit with 2 on a folder or register problem, whatever the cause. Third, a damaged taxpayer register is lost in a vague "no register" message. There is also no help text, and an unknown option quietly starts the screen. Each outcome should be reported as what it is and given a fitting exit status.

Today verifica_tabelas splits each check into sound or damaged. It prints the name, "íntegro" or "DANIFICADO", and a detail. The run fails only when something is damaged. A table locked exclusively by a running terminal cannot be read, so it is probably being counted as damaged. That is wrong, and it would alarm an operator. The checks should carry a busy flag and a list of problems. I want three verdicts: "íntegro", "EM USO" and "DANIFICADO". Each problem goes on an indented line under its file. The summary adds an in-use count only when there is one. A folder with busy files still must not exit 0, because nobody actually read them. I also run the file name through to_utf8 like the detail, since names come from the folder in the codepage encoding.

The test for this holds DIRET03.DBF exclusively, then expects status 1 and the line "DIRET03.DBF: EM USO (em uso por outro terminal: não verificado)". It also expects "2 em uso" in the summary, so probably the table's index counts too. The test for a sound folder now expects 26 files instead of 8, because the fixture carries every declaration table.

Exit status is the second problem. recalcula returns 2 whenever cmd.open or cmd.wanted fails. The folder code now keeps a status that it sets itself. It uses check_data_folder's verdict for a bad folder, 2 for usage errors, and 1 for an unreadable register. I return cmd.status in both places and stop hard-coding 2. confere does the same with place.status.

CPF parsing currently happens inside Recalculo::um. It strips non-digits and rejects anything that is not 11 digits, which means a typo is only found in the middle of the run. CommandRun::wanted now validates the typed CPFs up front through cpf_argument. It refuses the whole run before touching any declaration, so um receives clean CPFs and can drop its own parsing. In exchange, um must look at the error field of the MasterInfo it gets from store.find. A declaration that cannot be read should be reported as "erro: …" through one_line, and not passed off as not found. register_cpfs also returns rows too damaged to tell whose they are, through cmd.damaged. recalcula prints each of those and counts it as failed, so a damaged register row is never skipped in silence.

Then there is the command line itself. I add a usage text and accept --ajuda, --help and -h, which print it and exit 0. Batch commands switch to line-buffered output so progress shows up when piped. After the known commands, anything else falls through to the screen. Before that happens, I scan the arguments and refuse any option starting with '-' other than --headless-script, whose argument is skipped. A refused option gets an error and the usage text, with exit 2, before the terminal starts. A lone "-" or a terminal number still passes.

Tests need to cover several cases. A malformed CPF is now refused up front, presumably with status 2, so the recalcula test drops "123" from its bad list. A missing CPF still fails with 1. The in-use verdict and its summary text need a test, as do unknown options and the help output.